Today the renderer only accepts an output path ending in .bmp or .png, so something like `--output /dev/null`, `/dev/stdout` or a pipe is refused as a usage error. Writing a skin to a device or FIFO should work too, e.g. for piping or for discarding the output.

Right now `outputFormOf` looks only at the extension: .bmp gives Bmp, .png gives Png, in any letter case, and anything else throws a UsageError naming both forms. That rule exists so a file is never written in a form its name does not promise. A character device or FIFO, though, has no name that makes such a promise, so it should be accepted whatever it is called. I check the path with `stat`, and only for an existing path that is a character device or FIFO. A loose fallback for any unknown extension would let typos such as "r.gif" through, and that case must still be refused.

The caller picks the form for a stream, so the function takes an extra `streamForm` argument. It defaults to Bmp, so existing callers keep compiling. `runView` passes Png, since PNG is the compact form to pipe. The header comment has to explain the device and FIFO case. A test should render to /dev/null and expect status 0, while the existing check that "r.gif" is never created should stay as it is.